The function that reads a whole regular file under a size limit has two platform branches, one for Windows and one for POSIX. Each carries its own copy of the same read loop: the early check against the limit, the buffer one byte larger than the measured size, the growth step that stops just past the limit, and the final limit check. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to read to the end under the limit. Behaviour on both platforms, including how errors and files that grew are handled, must stay the same.

Today `read_regular_file` exists twice. The Windows version opens a handle, uses `GetFileInformationByHandle` to reject folders, and checks the `GetFileSizeEx` result both for a negative value and against `limit`. The POSIX version uses `fstat`, `S_ISREG`, a non-negative `st_size` and the same limit comparison. Both then run the same body. They allocate `size + 1` bytes. When the buffer fills, they fail if `got > limit`, otherwise they grow it to `min(limit + 1, got * 2)`. They read until a zero-byte read, fail if the final count is over `limit`, and trim the buffer to what was read. Only the read call differs. Windows calls `ReadFile` with the chunk capped at `1u << 30` so it fits a `DWORD`. POSIX calls `::read` and retries on `EINTR`.

The duplication is the only problem, so I want a single function template `read_to_end(size, limit, read_some)` that owns the buffer and the limit logic. Each platform supplies a lambda that reads into a given buffer and length and returns the byte count, 0 at end of file, or none on error. I choose a template over a `std::function` parameter because there is no reason to type-erase a callable used once per call site, and inlining keeps the hot loop the same. I also leave the platform-specific opening and file-type checks where they are. They differ in kind, and pulling them into the helper would just add more platform switches.

The early `size > limit` rejection moves into the helper. Each platform keeps its own rejection of a negative size before casting to `uint64_t`, because the helper cannot see a signed value. The order of checks stays equivalent: a negative size still returns none, and an oversized file is still rejected before any allocation.

For the POSIX lambda, the `EINTR` retry moves inside the lambda as its own loop. Returning 0 on an interrupted call would look like end of file and silently truncate, so the lambda retries until `read` succeeds or fails with some other errno. The Windows lambda keeps the chunk cap. Both return a count no larger than `wanted`, which the helper relies on when it adds the count to `got`.

Edge cases to keep intact. An empty file still allocates one byte and stops on the first zero-length read. A file at exactly `limit` fills `limit + 1` bytes only if it grew, and that case now fails in the helper just as before. Growth is capped at `limit + 1`, so the check at a full buffer, `got > limit`, fires once the extra byte is filled. Since `size <= limit` has already passed, `size + 1` cannot overflow unless `limit` is at `SIZE_MAX`, which is no different from before.

A test should cover several cases with a fake `read_some` so they do not depend on the platform: a file exactly at the limit, a file one byte over, a reported size smaller than the real content (growth that stays under the limit, and growth that crosses it), a read that fails partway, an empty file, and short reads that return fewer bytes than asked. Because the helper lives in the file's internal section, such a test may need it exposed, or it can be driven through `read_regular_file` with real files on each platform.